The new `qa2 check` command has to read UPDATE.INI exactly as the updater does: through the same list scanner and the same readers for UpdateFileXX and CopyFileXX entries. Today those readers, their item types and the description of the [UPDATE] keys sit inside the update procedure's header. That header also carries the procedure's tables, its completion state and its platform dependencies. The checker needs only the pure entry readers and should not have to depend on the rest of the procedure. The entry readers should be available on their own, with no change in behaviour for the updater.

This header declares the update procedure, but the top half is really about reading entries. It holds the comment listing the [UPDATE] keys, the UpdateKind enum, the UpdateItem and CopyItem structs, kMaxItems, and the pure functions MemberNameOffset, ParseUpdateEntry and ParseCopyEntry. The header's own comment calls those functions pure, with no platform calls. The rest depends on platform/platform.h and holds the UpdateTables state, UpdateCompleted and the deciding logic. The check command means to run "the updater's own INI reading, list scanner and entry readers". I want it to reuse the real parsers rather than copy them, so its findings cannot drift from what the updater actually does.

I am moving the entry section into its own header, updater/entries.h, and including that header here. UpdateTables still uses UpdateItem, CopyItem and kMaxItems, so it must keep seeing them, and the include keeps every existing user of this header compiling. The keys comment moves with the readers and leaves a pointer in its place. I could have made the checker include this whole header, but that would pull the platform layer into a host tool for no benefit. The split follows the boundary the "reading the entries" comment already draws, though the deciding section, also marked pure, stays here. The new header probably needs kNameField, which comes from updater/state.h or similar, so I need to check which include provides it. ParseUpdateEntry also sets CurrentDisk through the list scanner, so that dependency has to travel with it.

The definitions of the three functions probably move to a matching source file, and the build has to link that file into both the updater and the qa2 tool. Behaviour must not change. The existing parser tests should pass untouched, apart from any include path they use. A test that reaches the readers through entries.h alone, without the platform layer, would confirm the split really holds.